Child frames and views are tied directly to the concrete main window. They reach into its settings, core, printer and signals. Because of this, a frame or view cannot be built or tested without the whole application window. They should depend only on the narrow set of services they actually use.

Today CQueldaChildFrame stores a CMainFrame reference and exposes it through MainFrame(). CQueldaView does the same. Subclasses use that reference for many things. CTermChildFrame connects to CMainFrame signals and calls Core() to send command lines. CStatusView reads Core().CommandRecords(). CTERMView pulls the settings, the printer and the prompt. I want the base frame to hold a reference to an abstract view context instead, with Context() replacing MainFrame(). Only a forward declaration is needed in the header. I'm not keeping a templated or duplicate constructor next to the CMainFrame one. An interface is enough for callers, and a test can hand in a fake.

This affects every subclass constructor, CTermChildFrame and CMonitorChildFrame among them. CRecordButtons now takes the context too. Signals move to an events object reached through the context, and the FastDisp toggle connects through a lambda instead of a CMainFrame slot. The main window probably needs to implement the interface, which still needs a look. A test should build a frame with a fake context. It should check that the connection state and fast-display flags are mirrored, and that command-line sends go through the context.